The folder pickers for source and destination only handle "/" as a path separator. On Windows a chosen folder can keep its trailing backslash, and a drive root like "C:\" is treated wrongly. Trailing separators should be dropped the same way on every platform, while any root keeps its own. The header comments should describe this platform-neutral behaviour.

Right now Form1::SeleccionaOrigen and SeleccionaDestino strip one trailing '/' when the path is longer than one character. That is correct only for POSIX paths. With Windows paths a trailing '\' survives, and a root such as "C:\" cannot be told apart from an ordinary folder. The form code already includes platform headers, so I will use the shared separator helper from platform/sintaxis_ruta.h, SinSeparadorFinal, and resize the string to its length. I prefer that to adding more character checks in each picker, because the helper should know what a root looks like on each platform.

This header declares the copy request and result types, and its comments must stop saying "/". sDestinoSel has "no trailing separator". The CarpetasResultados folders each end "in a separator", which probably means the native one, though the code that builds them still needs a check. The tests should use kSeparador instead of a literal "/". The root case should expect test::RaizDeTrabajo(), which keeps its separator.